The software PWM threads and the interrupt service threads each keep their own thread registry and their own stop-and-join logic. The library exit has to shut the two down separately. Both kinds of thread should be tracked and stopped the same way, so that the exit stops and joins every library thread together.

Right now stop_library_threads calls ENC_TerminateAll, then gpio::stop_pwm_threads, then bus::stop_interrupt_threads. Each of the last two walks a registry that its own module keeps and never destroys. The PWM side uses a Runner holding a mutex, a condition variable and a stop flag. The interrupt side uses a Service map holding eventfd wake descriptors. Both solve the same problem twice: register the thread, wake it, join it, and skip the caller's own thread. I am moving all of that into a single library-thread registry keyed by kind and record. Patching each registry separately would keep the duplication alive.

The interrupt service still needs to clear run_flag and int_enable on every record it still serves before the join, the same way a release would. So the exit first calls bus::clear_interrupt_run_flags and then core::stop_all_library_threads. That order matters. The PWM thread API changes to match: stop_pwm_thread, and start_pwm_thread now returns false when no thread can be created. A test should check that the exit joins both PWM and interrupt threads, and that the flags are cleared before the join.